When a menu or drop-down is created near the edge of the screen, it appears wherever the caller asked, even if that puts part of it off-screen. The list is then cut off and some entries cannot be reached. Menus and drop-downs should open fully inside the work area. Other windows, such as tooltips, no-activate pop-ups and ordinary windows, should keep the exact position they asked for.

Right now CreateWindowEx copies desc.rect straight into the WindowRecord. It only fixes an inverted rectangle by collapsing right or bottom onto left or top. It then builds the CREATESTRUCT's x, y, cx and cy from desc.rect again. A combo box or menu placed under a control near the bottom or right edge therefore keeps its off-screen rectangle. I want the dismissable kind, which is WS_POPUP with WS_EX_TOOLWINDOW alone, clamped into the work area at creation. I'll use IsDismissableStyle and ClampToWorkArea from the pop-up placement code. I compute the clamped rectangle before taking S().mutex, since work-area lookup may need its own locking. Tooltips and WS_EX_NOACTIVATE pop-ups must stay exactly where asked.

There is a trap: the record and the CREATESTRUCT must agree. So WM_NCCREATE should read cs from w->rect rather than from desc.rect again, or the window proc would see a different rectangle than the one stored. That also passes the inverted-rect fix through. Creation only covers the first placement, so later moves of such a pop-up still need KeepPopupOnScreen in the geometry path. That needs a look. A test should create a tool-window pop-up partly below and partly right of the work area and check both GetWindowRect and the CREATESTRUCT values are inside it. It should also check that a WS_EX_NOACTIVATE pop-up at the same spot keeps its requested rectangle, and that one already inside is left unchanged.